The sound-loading code exposes its core types under opaque prefixed names: the decoded sample buffer, the wave format description, the mixer, its sample handle, the problem log and the mix-source interface. Anyone reading or calling the decoding and mixing API has to learn what these abbreviations mean before the code makes sense. I want the types renamed to plain, descriptive names across the decoders, the mixer's public header and the tests, with no change at all to how files are decoded, resampled or mixed. This keeps the public API readable for callers.

The WAV reader in this file builds every decoded sample as a shared pointer to a TPcm and fills in a TWaveFormat the caller passes by reference. That covers ResampledPcm, TPcm::FromSamples, the in-memory DecodeWaveBytes and its public wrapper DecodeWave, and the streaming ReadWaveInPieces with its public entry ReadWave. The compressed-file decoder, DecodeSoundFile, returns the same type and fills the same format struct. The mixer class that owns all this is TDDSD, its loaded sample is TDDSDWaveData, and around them sit TChannelStatus, TProblemLog, IMixSource and TSoundOutput. None of these names says what the thing is. That is the whole problem: the behaviour is fine, but the vocabulary is not.

I am doing a straight rename: TPcm becomes PcmBuffer, TWaveFormat becomes WaveFormat, TDDSD becomes Mixer, TDDSDWaveData becomes Sample, TProblemLog becomes ProblemLog, IMixSource becomes MixSource, TSoundOutput becomes MixerOutput and TChannelStatus becomes ChannelState. I could add type aliases and keep the old names working, but that leaves two spellings for every type and no point at which the old one goes away. The code lives in one project and I can update every caller at the same time, so the aliases would buy nothing. The members keep their names and meanings: Storage, Converted, Offset, FrameCount, Frames() and Data() on the buffer, and FormatTag, Channels and SamplesPerSec on the format.

In this file nothing but names and line layout changes. All the logic stays exactly as it is: the rate bounds, the MaxConvertedFrames cap, the fast path that keeps the file's own bytes when the data is already 16-bit stereo at MixRate, the path that converts through a buffer, and the try block in DecodeWave that turns running out of memory into a load failure. The longer type names push several signatures past the line limit, so I rewrap them, and in DecodeWaveBytes the format parameter moves onto the next line with the problem parameter. TWaveFileReader is a reader local to this file and not part of the API callers see, so I leave its name alone here.

The other places that must change with this are the compressed-sound header and its source, where DecodeSoundFile's signature, the reset of the format struct and its own make_shared all use the old names. The mixer header changes too, including the friend declaration in Sample, the forward declaration, the constructor, the copy-deletion lines, Output() and Log(). The declarations of DecodeWave and ReadWave in their header probably need the same edit, and that still needs a look. So does every other user of these types, such as the MIDI synthesiser that implements the mix-source interface and the code that constructs the mixer. The compiler will find any I miss, because none of the old names will exist any more.

The tests follow the rename as well. The helpers Energy, Problem and Pull, the fixture's mixer member built with MixerOutput::Pull, and every local WaveFormat in the compressed-sound tests switch to the new names. Test-only names such as the fixture struct and the temp-dir helper can stay as they are for now.

What the tests should pin down is that nothing observable moves. The FLAC-versus-WAV equivalence check at 22050, 44100 and 48000, the length and energy checks on lossy files, the test that keeps the first two channels of wider files, and the damaged-file refusals should all pass unchanged. A clean build with no leftover references to the old names is the main check that the rename is complete.